The SDL screen-switch benchmark is named and described as if it measured Halvor's kept screen switches. It does not. It flips between two synthetic full-screen windows whose pictures are already painted. Readers may take its figure as the cost a user sees when switching screens in Halvor. The benchmark should say plainly that it is the floor of a switch on the SDL window, and point to where Halvor's real per-screen switches are measured. Its result should also sit beside the same reference copy figures the other benchmarks now report.

Today the file's header calls this "a kept screen switch as the user sees it", and the benchmark is BM_KeptScreenSwitch. The loop hides one of two ScreenProc windows, shows the other and pumps messages. In "lent" mode the windows paint into the SDL window's own surface; in "copied" mode Present converts the frame a second time. Nothing here is Halvor: there are no forms and no real screens, just two ready pictures. With a separate driver that runs Halvor's kept switches screen by screen in its own process (bench/halvor), keeping the old name invites comparing the two as if they measured the same thing. I'll rename it to BM_TwoReadyPicturesSwitch. I'll also rewrite the header to call it the floor of a switch and point to bench/halvor for the real switches. I'm keeping the benchmark rather than dropping it, because the lower bound is still useful next to the per-screen numbers.

I'll also include reference_copies.h and call AddReferenceCounters(state) after the loop, before SetLabel and ShutdownDisplay. That way the switch cost reads against the same plain copy figures that the BitBlt and Cairo blit benchmarks now carry. The Xvfb skip path returns early, so it gets no counters, which is fine. I should still check that any script or doc mentioning the old benchmark name gets updated. The checks to make are that both Args (1 and 0) still register under the new name and that the reference counters show up in the output.